The PDF report ("compte rendu") is always in French, whatever language the application is running in. The page header, the page counter, the "(sans nom)" placeholder, the title of the empty report and its explanation, and the PDF document title are all fixed French text. The date in the header is always formatted with French month and day names. A student using Quillon in another language gets a report that does not match the interface. The report should follow the current language in both its wording and its date formatting, so it reads naturally next to the rest of the program.

Today the layout code writes every piece of visible text as a QStringLiteral. The header's first line reads "Quillon %1 — compte rendu" on the left and "page %1 / %2" on the right. The second line gives the names and class, falling back to "(sans nom)", and the date is produced with QLocale(QLocale::French) and the pattern "dddd d MMMM yyyy, HH:mm". When there are no sections, mettre_en_page emits the title "Compte rendu" and a sentence saying nothing has been done yet. ecrire_compte_rendu sets the PDF title to "Compte rendu Quillon — %1". None of these strings passes through Qt's translation machinery, and the date locale is hard-wired, so the report can never follow the user's language.

I am putting each of these strings through QCoreApplication::translate with a single context, "MiseEnPageRapport". The French source stays as the key, so French output does not change. The layout code sits in free functions and a helper class, not in a QObject, so tr() is not available and the static translate call is the natural choice. Other files moving to language-aware output use the same approach, each with its own context, such as "SectionsRapport" and "Enregistrement". I keep the arguments (%1, %2) in the translatable text rather than gluing pieces together, so a translator can reorder them. The em-dash placeholder for a missing class and the "Quillon" creator string are not language text, so I leave them as literals.

For the date, I replace the fixed French locale with locale_de_langue(langue_en_cours()) from common/langue.h. That keeps the report's day and month names in step with the same notion of current language that the CSV and paper code now use for the decimal separator. I keep the explicit format pattern. A locale's own long format would differ in shape between languages and could change the header's width, and the width of the date already decides where the names wrap (gauche is computed from horizontalAdvance(date)). A longer localized date simply leaves less room for the names, and the wrapping flags already handle that.

One subtlety is timing. translate is evaluated at the point of the call, so the text reflects whichever translator is installed when the report is drawn. That is what I want, but it means none of these strings can become static constants computed once. The "disque_plein" change elsewhere shows the same concern. The long empty-report sentence is two adjacent string literals, which the compiler joins before translate sees them, so lupdate should still pick it up as one message. That is probably worth checking once the .ts files are regenerated.

A test should pin down several things. With no translator installed, the header, the empty-report text and the PDF title stay exactly the current French strings. The date still uses French names when the current language is French. With another language selected and a translator loaded, the date uses that locale's day and month names and the translated header appears. I also need to add the new context's strings to the translation files, and make sure langue.h is linked wherever this file is built.